A worker's result can only be routed back to the main thread when the run slot it belongs to is a direct data member of the owning object. Some owners keep their slots elsewhere, for example in a container or a helper struct, so they cannot use the same stale-result filtering. Results should be deliverable for those owners too, and still be dropped when the owner is gone, the run is superseded, or the run was stopped by quitting.

Today `deliver` takes a `RunSlot T::*` and, on the main thread, reads `owner.data()->*slot` to check `isCurrent(generation)` and that the current run is not stopped before it runs `task`. That hard-codes a member pointer, so an owner whose slot is nested, indexed or computed has no way to name it. I'll make the slot locator a generic `SlotOf` and resolve it with `std::invoke(slotOf, *owner.data())`. A member pointer still works through `std::invoke`, so existing callers keep compiling, and a lambda taking the owner and returning a `const RunSlot &` works as well. I prefer this to adding a second overload because there is only one code path to keep right.

The guard order stays the same: check `owner` first, then the generation, then `isStopped`. The callable is copied into the main-thread closure, so it must be cheap to copy and must not capture anything that could dangle. It may also return a copy and not a reference of the `RunSlot`, since a const reference bound to the returned temporary extends its lifetime. Tests should pin down that both a member pointer and a lambda deliver to the current run, and that a superseded run, a stopped run or a destroyed owner drops the task.